Building the query charts on a SQLite log runs one grouped aggregate over the whole date range. The engine then sorts every matching row before it returns anything, so a large log stalls the screen. On SQLite the charts should count the rows as they are read, in windows, and let the caller stay responsive between windows. Provinces whose names differ only in letter case should also chart as one.

Today ReadQueryChartData opens QueryChartStatement on a CDbRecordset. That statement groups by day, province and status. BuildChartData then classifies each group's status text with ClassifyQueryStatus and adds the counts per day, per province and in total. On SQLite the group by sorts every matching row, and the call blocks until it finishes. I plan to keep the statement for the server engine and add a SQLite path that reads the log in windows through the shared scan helper. It will cut the day from the stored text and count rows in a hash map keyed by day, province and result. An optional betweenWindows callback runs after each window so the caller can keep the interface alive. The callback defaults to empty, so existing callers still compile. ReadStatsLines gets the same treatment.

Because the rows are classified as they are counted, ChartGroup carries a QueryResultClass instead of the status text. An integer status of 1 means correct, above 1 repeated, below 0 wrong, and anything else other. Text statuses still go through ClassifyQueryStatus. Provinces are merged by folded name under the first spelling met, and the header comment should say so. Tests should cover case-variant provinces merging, integer and text statuses landing in the same class, and a range with no rows returning Empty with all-zero days.